Listing the files of a big site keeps every relative path as its own heap-allocated string, and a site may hold millions of files. That costs a lot of memory while the check runs. The listing should hold the same paths, sorted the same way, in far less memory.

Right now ListSiteFiles collects every accepted path into a std::vector<std::string> and sorts it. Each entry carries its own string object, plus a heap block for any path too long for the small-string buffer. With millions of files, that overhead outweighs the path bytes. The code already has Arena and StoredString in text/arena.h, so I'll return a small struct: an Arena that owns the bytes and a vector of StoredString handles into it. The names are kept together because the handles are only valid while the arena that holds them is alive. The sort compares view() so the byte order stays the same as before.

This changes what callers receive. The crawl's page_files becomes the struct, and it gets released by assigning a fresh one instead of the swap trick. CheckReport::Finish takes a vector<StoredString>. The tests need to build lists through the arena. The site-tree test should still check the walk-once result and the sorted order, with ".hidden.html" first.